The SimChip tests include a check that selecting a channel tag beyond the family's range never reads back as that tag. This doesn't describe behaviour the simulator should promise, so the suite should drop it and keep testing only the selection behaviour we actually rely on.

The test builds a SimChip(2, 8, 4) and sets the select delay to 0. It selects channel 5, decodes ten samples with readAndDecode, and only checks that tags[0] differs from 5. That is a purely negative assertion: any other tag passes, so it pins almost nothing useful. It also ties the suite to what the simulator does with an out-of-range selection, which is a corner we don't want frozen as a contract. I still need to check what the constructor arguments mean before I rely on calling tag 5 out of range for that family.

I could rewrite the test to assert one exact outcome for an out-of-range tag. But that would turn unspecified behaviour into a guarantee, so I'd rather remove the test outright. That means deleting both the slot declaration in the private slots block and the function body. Otherwise moc and the linker complain. Selection timing stays covered by selection_switchesOnlyAfterDelay, which reads the tag from register 0x53 after the delay.